The test-support and window code builds JSON keys from bare string literals, which rely on implicit conversion from C strings to QString. We want these keys written as explicit QString or Latin-1 literals, so the code builds cleanly when implicit ASCII conversions are disabled. A port-table comment also still names the old services location of the status message feed.

The fake central unit header has an inline `ok` helper. It indexes the command's reply with a bare "ok" literal, and that only compiles while Qt may convert const char* to QString implicitly. The same pattern appears across the support code. Examples are `o.value(key)` with a `const char*` key, `args.join(' ')`, and `QJsonObject` initialiser lists with bare keys. The likely goal is to build under QT_NO_CAST_FROM_ASCII or a similar strictness flag, so each site needs an explicit literal. I use QStringLiteral for fixed keys. Where the key arrives as a `const char*` parameter I use QLatin1String, because it cannot be a compile-time QString. The single character to `join` becomes QLatin1Char.

The header also has a port comment that still says `services.status_message_feed`. The module now lives under `repositories`, so I update the comment to match. The new form is longer, so I split the one-line `ok` body across lines to keep it tidy. None of this changes behaviour. The main check is that the project compiles with the define on and the existing tests still pass.